The text-file helpers open every file through a symbolic link, including the files kept beside a dictionary in its folder (lock, backups, digest record, cleanse copy). Those files should never be read or replaced through a link, and a replaced side file should take the dictionary's owner, group and permissions so that a private dictionary keeps private side files.

Right now openTextFileForReading always calls env().openSequentialFile, and openTextFileForReplacing always calls env().openReplacingFile. Both follow links, and a replaced file gets whatever ownership a new file gets. The Env now has openSideFile, which refuses a link or any non-regular file, and openReplacingSideFile(path, owner), which refuses a link both at the start and at commit and copies ownership from the dictionary. I let callers choose per call rather than adding separate text-file functions, so the record setup and the line reading stay shared. Reading takes a bool sideFile. Replacing takes sideFileOf, the dictionary path, because the Env call needs it for ownership. Both default in the header, so existing callers keep their current behaviour.

The call sites that handle side files probably need a look so that they pass these arguments. A test should check that a link at a side path makes the open return null with kErrorStoppedOnSymlink as the last error, and that ordinary paths still open as before.